Today the report can only show another pair's purges as a separate strip (writePurgeStrip), apart from the session chart. The player cannot set the recommended thresholds against their own on the same frame-rate chart. When they are equal, the two sets can hide each other. Also, each capture's chart picks its own time and fps scale, so charts on one page cannot be compared. The recommended pair's thresholds and purges should appear on the player's chart, and a page's captures should share one scale.

Right now the header offers writeSvg for the session chart and writePurgeStrip, which draws another pair's purges and the slumps as a strip standing alone, with its own label and duration. Nothing carries the other pair's thresholds, so the chart can't show where the recommended moderate and critical lines fall. The scale is picked inside the chart file by chooseMaxFps from the session and the baseline only. I'll put the other pair into ChartOptions as an OtherPair holding moderate, critical and purgeTimesMs, and drop writePurgeStrip in favour of a strip inside writeSvg. Keeping a strip apart would still leave the thresholds off the chart. The other pair's lines go dotted and labelled at the left, while the player's are labelled at the right. When a value matches the player's it gets "(yours too)" and stays readable. Its purges draw as circles on a strip of their own, and the purge-mark code has to learn shapes and print "no purge" for an empty strip.

For a shared scale I'll add durationMs and maxFps to the options, where 0 means the session's own, and expose chartMaxFps so the page can take the largest value across its captures. chooseMaxFps has to count the other moderate + 15 so its line isn't clipped. Thresholds outside 0..maxFps are skipped. Tests should pin the "(yours too)" label, the left-side placement, the "no purge" text, and that a passed maxFps overrides the session's own.